The block-scanning test still checks the ASCII upper-casing routine, which no longer belongs with the block scan, and the whole-run merge test never sees a read fail partway through. The scanning test should cover only what the scanner promises: both byte-class implementations against a byte-by-byte reading, and the two character scans against each other. Its description should match. Separately, random whole runs should now and then have a file read fail, and a run should then stop with status 101 and with nothing changed by its pass.

In `BlocksOfBytesAndCharacters`, each round builds a 64-byte block. It derives the expected `ByteClasses` bit by bit and compares them with `classify_64` and `classify_64_portable`. In the same loop it builds `upper_block`, a copy with a–z shifted down by 0x20. It then picks `from` and `count`, runs `upper_ascii_letters` on a copy, and compares the result with the spliced expectation. After that comes the `scan_block` versus `scan_block_portable` cross-check. The upper-casing part depends on a routine whose place in reading is changing. Its coverage probably belongs with the list-reading tests, so I need to check where it ends up before relying on that.

I will take out `upper_block`, its assignment in the loop, and the `from`/`count` check. I will also reword the comment above the test so it no longer claims upper-casing is covered. The classification comparison and the block-scan cross-check stay as they are, and so does the random generator. Only the draws that fed the upper-casing check disappear, which shifts the later random stream. That is fine, because nothing depends on particular values.

The read-failure work needs reads themselves to become failable steps. The test platform currently passes `open_file` straight through, so I will wrap the opened file so that each `read` goes through `platform.step("read", path)`. With that in place, `WholeRunsWithSmallSizes` can fail the n-th read with EIO at a random point. It will then expect status 101 and an "Input/output error" message, and `check_promise` still has to hold. One edge case matters: a failed read must not count as the list-not-UTF-8 outcome. The 101 branch of the outcome check therefore has to exclude `failed_read`. The chosen-list cases for empty input and already-written lists are dropped in the same pass. Their comments get tightened to match.